When saving fails for one of our own specific reasons, such as a dangling symbolic link, a symbolic link we refuse to write through, or a memo file that is a link, a folder or not a regular file, the user does not see that reason in their own language. These reasons are carried as fixed English sentences that the localized failure text never reads, so an Arabic user gets a generic system message or English. The specific reason should reach the user as a translated sentence in English and Arabic, and common system errors should keep their current translated wording.

Today this file has four file-local English sentences: DanglingLinkWhy, DescriptorNotWritableWhy, LinkRefusedWhy and NoProcWhy. SetError takes an optional const char* and stores it in FileError::Why next to Errno. OpenDescriptor sets the descriptor sentence with EBADF when the descriptor is read-only. OutputFile::Create sets the dangling-link sentence only when the lstat shows a link and the error is ENOENT, and nullptr otherwise. CreateIn sets NoProcWhy with ENOENT when /proc/self/fd is not reachable, and LinkRefusedWhy with ELOOP when the leaf is a link. The localized FailureReason only looks at the int errno. So a dangling link reads as "no such file" and a refused link as a link loop, and the English Why text is only used by FileError::Message.

The cause is that a reason made of free text cannot be translated. I will carry a closed set of reasons as a FileReason value stored in FileError::Own. SetError will take a FileReason that defaults to None, and each site will pass DanglingLink, DescriptorNotWritable, NoProc or LinkRefused in place of its string. I could instead keep the strings and look them up in a translation table, but that ties the translation to exact English text and breaks silently whenever a sentence is edited. An enum lets the switch in FailureReason list every case. The memo lookup moves to MemoIsLink, MemoIsFolder and MemoNotRegular in the same way, and FileError::Message goes away along with its English switch. Any caller still using Message or Why needs a look.

Edge cases: the dangling-link choice must still hang on ENOENT. A link that loops or fails for another reason keeps None, so the reason is worked out from its errno. A plain FileError{EACCES} has no own reason, and it must still map to NoPermission through Reason(). Otherwise every errno-only caller loses its translated text. DescriptorNotWritable and NoProc have no case of their own in FailureReason, so they fall to the default and show strerror of EBADF or ENOENT. That is acceptable for now, but they probably deserve proper wording later.

The test should check both languages for errno-only errors and for errors that carry their own reason. A dangling link should give the "points to nothing" sentence. PlantedLink and MemoIsLink should both give the sentence about not going through a link, even with different errnos. Zero should give an empty string, and a rarer errno such as EIO should still give non-empty text.